Decoding a large gray-code sequence takes far more memory than it should. The boundary grid holds millions of cells across its lines, and the cross-point table reserves room in every entry for a list of camera points, even though nearly every entry ends up with one point or none. Memory freed between the two directions is also kept rather than returned. Peak memory needs to come down so that big captures decode on ordinary machines. The table must still name exactly one camera point per projector point once it is settled, and its text output should reflect that.

Today each cross-point table entry is a CCrossPoints object. It stores its first point in place, keeps a size, and holds a unique_ptr to a heap vector that is created when a second point arrives. Every entry pays for the counter and the pointer, and the table has m_uCount × m_vCount entries, which is 256·stripeU × 256·stripeV when phase shift is on. KeepOnePointPerEntry already cuts each entry down to a single point, so the per-entry list capacity only serves a short window between filing and settling.

My plan is to make an entry hold a single point. Append writes the point into the entry if it is empty. Any later point for an already filled entry goes into one side list, m_later, which stores the entry index with the point. KeepOnePointPerEntry then stable-sorts m_later by index so that each entry's extra points sit together in filing order. If all of them agree with the first point within kAgreement, the entry keeps its first point. If any one disagrees, the entry is dropped. Create must clear m_later as well as the entries. I am choosing this over shrinking CCrossPoints itself because duplicates are rare, and one shared vector costs only for the entries that really have them. Until the table is settled, At returns the first point only, with a size of 1. That is a real change in what callers see, and any reader that runs before settling probably needs a look.

Alongside this I am reordering CScBoundArray::Cell so that the bound comes before the index. This probably lets the compiler pack it tighter, though I will check sizeof rather than assume it. Every brace initializer, in SetAt, MergeIntoLine and the tests, has to follow the new member order. DropMisplacedCodes should call shrink_to_fit on each rebuilt line. FindBoundaries should call malloc_trim(0) once a direction is finished, because the freed planes are spread across thread heaps and would otherwise stay resident while the next direction and the crossings are built.

There are edge cases to handle. Codes outside the table bounds are still ignored. Several extra points can land on one entry, and the stable sort keeps them in filing order. An entry whose only extras are close to the first point keeps that first point rather than an average. Copies of the table must carry m_later too, so that copying before settling stays independent.

The test should cover all of this. It files three points that lie close together, plus one point at another entry, and checks that the entry reports one point before settling. After copying, it files a fourth point that disagrees by far in the original. It then settles both tables and checks four things: the copy keeps (1,2), the moved original has no point at that entry, the untouched entry still holds (7,8), and entry (9,9) has none. The text file written from the copy should list just those two settled points. The merge test only needs its Cell initializers put in the new order.